The Composer's handler methods are still named after the form controls and click events they were first wired to: command1Click, radioclearClick, insClick, key2SelectLostFocus and the like. Those names say nothing about what the handlers do. This makes the class hard to read and makes the field tables that bind handlers to controls hard to check. I want each handler's name to state its intent, such as which tab it clears or which choice it reacts to. Behaviour must not change, and the control names the form looks up must stay as they are.

Today the Composer declares handlers such as loadoutSelectClick, directedChatClick, preOptionClick, messageChange, command1Click, command2Click, command3Click, radioclearClick and insClick. The state fields behind them carry similar names: key_select, key2_select, message2, Check1, Label15. Nothing in command2Click says it clears the chat tab, and nothing in key3SelectLostFocus says it belongs to the radio key. The state fields are getting meaningful names at the same time, for example weaponsKey, chatKey, radioKey and chatMessage. So the handlers should follow with names that describe the event or the action: chatKeyChanged, radioKeyLeft, clearWeaponsTab, clearAllFields, insertAliasAndBind.

I am renaming only the C++ identifiers. The FieldEntry .name strings, such as "key_select", "ins", "Command3" and "Label15", stay the same, because those are probably how the controls are found and bound. Changing them would change the bindings, not just the code's names. I also keep the templated loadoutChosen and bindSwitchChanged shapes. They are still instantiated per slot or kind through member-function pointers, as in the addLoadout fold, and renaming them must not touch that mechanism.

Every reference has to move with the declarations. That covers the definitions in the implementation files, the onChange, onClick and onLostFocus pointers in the field tables, and any tests or state checks that read the renamed fields. Any use I miss will fail to compile, which helps. The existing tests should pass unchanged in substance. They should confirm that clearing each tab, clearing everything and inserting still behave as before, and that the controls stay tied to the same handlers.